When the single-record form's browse list is wider than its columns, the columns stay at their own widths and leave empty space on the right. The list's columns should stretch to fill the page. Any column width the user set in the form customisation should stay exactly as set.

Today ColorRequiredControls only paints the required and key controls. Nothing in it touches gdHead's column widths, so a wide tab page shows the browse list with a blank area to the right. The grid now has a fit mode that shares the spare room among the columns in proportion to their own widths. It also leaves alone any column marked as kept or dragged by the user. The form still has to switch that mode on, and it has to tell the grid which widths come from the customisation. For each field of dm->cdsMain, I read CustomDoc().GetFieldProperty("gdHead", field, "DisplayWidth"). If it parses as a positive integer, I set it as the field's DisplayWidth and call KeepColumnWidth. Missing, blank or non-positive values are skipped, so those columns stretch.

The order matters. RebuildColumns has to run after the display widths are set, so the grid's own widths pick them up. SetFitColumns(true) comes last. The whole block needs a guard on gdHead and cdsMain being present. A screenshot test should set TK009's DisplayWidth to 24 in the user's customisation. It should then check that the list fills its page and that the remark column keeps the width that customisation gives it.